The shell "open" helper reports its failures with German sentences written straight into the code: no target given, the file does not exist, the address is not valid, and no program is set up to open it. These messages should come from the application's shared text table like the other user-facing errors, so they can be translated and kept consistent.

Right now Open builds each failure reason in Result::reason as a literal German string, three of them with .arg substitution. There are four cases: an empty or blank document, a local file that QFileInfo says does not exist, a QUrl that is not valid, and QDesktopServices::openUrl returning false. The last message also hard-codes an "(xdg-open)" hint. Other places are moving their messages to numbered text entries, such as the lock directory and the rich-document load and save errors. The same kind of message here should go the same way. I'll use KvTexts::Text for the plain message with no argument and KvTexts::Message with the path or document as its argument.

The order of the checks and the ok flag stay exactly as they are. Only the wording source changes. Note that the missing-file case passes url.toLocalFile() while the other two pass the raw document, and that must be kept. The numbers I pick (5634, 5311, 5635, 5636) have to exist in the text table with matching placeholders, and that still needs a check. A test should confirm that each failure path gives a non-empty reason that contains the given argument.